The on-disk change checks that judge the map file take the whole editor state, even though they only look at the map document (sheet path, size, cells). They should depend on the map document alone. That way the map file code no longer pulls in the editor state, and other readers, such as a Tiled map opener, can share the same checks.

Today mapMatchesState compares a MapContents against an EditorState. It reads only MapWidth, MapHeight, SheetFileName and the cells. judgeMapOnDisk passes the state straight to it after the Gone and Unreadable checks. The map file header is also dropping its EditorState include in favour of a forward-declared MapDocument, and mapContentsFromState and applyMapContents now take MapDocument. These two functions have to follow, or they won't compile against the new header. Their header needs to include MapDocument.h directly, since it can no longer count on getting EditorState through MapFile.h.

The bodies stay the same. The fields have the same names on MapDocument, so only the parameter type changes. Callers that pass an EditorState still need a look. They probably need to pass the document part now, unless EditorState converts to or derives from MapDocument. Existing tests for Same, Gone and Unreadable should still pass once they build a MapDocument instead of a full state.